Central pressures get worked out more than once per isobar layout: once to reserve room for labels, once for the pressure boxes, and again when drawing. The text and position should be computed once and shared, so that the reserved areas, the boxes and the drawn text always agree.

Right now LabelObstacles takes the pressure scale and the style, and it calls DrawCentralPressures with the plot table, which works the pressures out again. LayOutIsobars separately calls CentralPressures to build pressureBoxes. Then DrawLabelledIsobars calls DrawCentralPressures with the table, scale and style a third time. All three should agree because they use the same inputs, but nothing forces them to. I want LayOutIsobars to compute CentralPressures once, keep the result in the layout as centralPressures, and pass that vector down.

So LabelObstacles takes a const vector of CentralPressure in place of pressureScale. That means this header includes CentreLetters.h and no longer needs cstdint. DrawCentralPressures takes just the canvas and the vector. DrawLabelledIsobars reads layout.centralPressures and no longer uses its style argument. Tests should check that the obstacle boxes still cover the drawn pressure text, and that a table with no centres gives no pressure boxes.